The receipt tests have no stay behind the cash they declare. A receipt may never go above its stay's open cash, so the fixture needs a stay that holds a cash payment. Without it, the scenarios cannot show a normal in-limit receipt going through.

Today the fixture writes the ini settings (terminal answer time, VAN business number, trace logging), warms up the card module the way the main window does, and waits for the port to answer. It puts no folio in the database. The rule that a receipt is never above its stay's open cash probably reads DA010MS and DC030MS for reservation 9900000207. With nothing there, a declared receipt would find no cash to stand on, or would only be exercised against an empty stay. I want to check exactly how that limit query reads the stay before I rely on it.

I am seeding the minimum the limit needs, through TestDb::write. One open stay ('N' in OUT_YN, not the main room) checks in and out on kBusinessDate. It has a single DC030MS line with PAY_CODE '110' for 60000 on that date. I am not adding charges, because a cash ceiling depends only on payments. Both rows go in before the card module warms up, so every test starts from them. I still need to confirm that 60000 is at least every amount the tests declare, and that '110' is the cash code the limit counts. One test should pin a receipt at or below the open cash going through, and another should show one above it refused.